Reading a full-field user file has two problems. Files whose lines end with CR alone, or with CR, LF and CR LF mixed, are probably not split into the right block lines. Large files, especially ones whose blocks repeat many times, also load slowly, because every value of every step is written out as text and read back. Loading should accept all three line endings and be much faster, while giving exactly the same step values as today.

Today every value of every step goes through EvaluateUserExpression. That returns a fresh QString, which is then read back as a number. Markers are substituted through ReplaceAllText, which builds new strings and ignores case. Numbers are written with FormatGeneral, which probably relies on printf. For a block repeated thousands of times, the allocation and formatting cost adds up. I want a number formatter that produces FormatGeneral's text exactly but is built on std::to_chars. It writes whole numbers below 10 to the power of the precision as plain digits. It switches to the E form when the exponent is below -4 or at least the precision. It trims trailing zeros and the point, and writes negative zero as "0". For precisions outside 1 to 17, or for non-finite values, it falls back to FormatGeneral.

I also want a value-only variant that returns what TextToFloatDef would read, so that no text is built at all. I want variants that reuse an output QString and a scratch buffer, and a marker replacement that takes QStringView. Because the markers such as "%0" contain no letters, that replacement can skip case folding. I am matching FormatGeneral rather than changing the format, because the step values must stay identical. Line splitting gets its own function that treats CR LF, LF and CR alone as line ends, so "\n\r" counts as two breaks. Tests should compare the new text with FormatGeneral over many random values and precisions, and check that the value variant equals reading that text back. They should also check that files with CR-only and mixed line endings produce the same steps. The reading code in the full-field state then needs to call these new functions.